Commands that go through every record of a view, such as automatic tagging or the record check on the parts screen, are slow because each row read by position costs its own query. A grid that scrolls through a large set pays the same cost. Such commands also have no way to change a record without moving to it. Moving there raises validate, makes the data controls hand in their changes, and disturbs the position, the current record and any pending edit. Reading by position should be fast over many rows, and there should be a way to write fields of a record at a position while the user's current record and pending change stay untouched.

Today `valueAt` looks the row's rowid up in `rowCache_`. On a miss it clears the whole cache once it holds `RowCacheLimit` entries, then calls `readRow` for that one rowid and caches the result. Every uncached position therefore costs one statement. A grid reads neighbouring rows one after another, and a command reading a whole view reads position 0, 1, 2 and so on. Either way the number of statements grows with the number of rows, and per-statement overhead dominates the time.

I'll move the miss handling into a private const `readAround(pos)`. It gathers up to `ReadAhead` uncached rowids from `keys_` starting at `pos` and going forward. If fewer than half that many turn up, it also walks backward from `pos - 1` until the list reaches `ReadAhead / 2`, which covers a list being scrolled upward. It reads them with one `SELECT rowid, … FROM table WHERE rowid IN (?, …)`. The statement always has exactly `ReadAhead` placeholders, and the unused ones are bound to null, which match nothing. That keeps the SQL text the same every time, so I can build it once into a mutable `blockSql_` from `fields_` and `info_->columns`. One thing still needs a look: whether anything can change `fields_` after that text is built. The cache is cleared when adding a full block would exceed `RowCacheLimit`, so a block never overflows it. A snapshot set keeps the single-row `readRow` path, because its rows are probably not addressable by rowid in the table the same way.

There are edge cases. A rowid that another part of the program deleted since the keyset was built comes back from nothing. I cache it as an empty vector, so `valueAt` returns an invalid QVariant for it and doesn't query it again on every access. After `readAround`, `valueAt` looks the row up once more and returns an empty value if it is still missing, rather than dereferencing `end()`. The current-record shortcut at the top of `valueAt` stays as it is, so the edit buffer still wins for the current row.

For writing, I'll add a public `writeAt(pos, values)`. It checks `requireUpdatable`, rebuilds the keyset if needed, and rejects an out-of-range position with `NoCurrentRecord`. It resolves each name through `fieldIndex`, throwing `ItemNotFound` as the collection does elsewhere. Each value is converted the way `setValue` followed by a save would convert it, by running `toStorage`, then `fromStorage`, then `toStorage` again. It issues a single UPDATE by rowid. If `changes()` is zero, the row is gone and I throw. It raises no validate event and does not touch flush handlers, the position or the edit buffer. It does drop the row from `rowCache_`. If the row is the current one and nothing is being edited, it re-reads `current_` so the screen stays truthful. If the write touched `indexColumn_` on a table-kind set, the order may have changed, so I mark the keyset stale, rebuild it and emit `rowsChanged`. Otherwise I emit `rowSaved(pos)`.

The header needs the declaration of `writeAt` with its contract spelled out, plus `blockSql_` and `readAround`. The parts screen will then read through a reader built on `valueAt` and write through `writeAt` instead of navigating.

Tests should pin down several things. Reading every position of a set larger than the block returns the same values that moving to each record would. A row deleted behind the set reads as empty. A snapshot set still reads correctly. `writeAt` leaves the position and a pending edit on another record intact, refreshes the current record when it writes that row, and throws on a deleted row and on an unknown field. A write to the index column reorders the keyset.